The save-failure hook on Satzliste is a bare std::function. Nothing checks that the program actually sets it, so a missing hookup goes unnoticed and failed saves would silently go unshown. It should be a named, checkable connection that the wiring must fill, while test runs without it still just log the failure.

Today Satzliste::schreibFehlerAnzeige is a static std::function taking the table and the reason, and its comment only says the program sets it. Nothing ties it to the program's check of which hooks are filled. The same pattern is being replaced across modError, modT, modSound and StartAblauf by the Anschluss type from shell/Anschluss.h. Once that is done, this hook is one of the loose ones that would be left over. So I make it an Anschluss with the same signature, defined in the source file under the name "Satzliste.schreibFehlerAnzeige". It stays required and not optional, because the real program must always be able to show a failed save. I include shell/Anschluss.h and drop <functional> from this header.

The comment should say that the wiring fills the hook, and that a run without it, such as a test, only logs the failure. I still need to check that schreibFehler treats an empty connection as log-only, the way the comment promises, and that the wiring assigns it the way it assigned the std::function before. tst_verbindungen should confirm that the name exists, that it is not optional, and that the wiring has filled it.